The MCP server reads the whole meeting library only when an agent first asks for meetings, so that first listing or tool call is slow. Agents start the server long before they ask anything. That idle time should be used to read the library, so the first answer comes back quickly.

The McpServer header says it is not thread-safe and must be called from one thread. MeetingLibrary::meetings() builds and caches its listing lazily, so the first tools/call or resources/ request pays for reading every export folder. I want main to start a background thread right away that primes the library, while handleLine keeps serving stdin. A prepare() method on McpServer does that by calling library_.meetings() under a new libraryMutex_.

The alternative is to lock all of dispatch, but then initialize, ping and tools/list would wait for the scan. They don't touch the library, so dispatch takes a deferred unique_lock and locks it only for tools/call and resources/ methods. I rewrite the header comment to say handleLine stays single-threaded and prepare() may run alongside it. A test should start prepare() on one thread, send initialize and tools/list concurrently, and check they answer without waiting. A tools/call sent during the scan should still return the full listing.